The split's rejoin batch file must work for any source name. A name holding "&" or parentheses, such as "R&D Plan (1).txt", has to rejoin under cmd like any other name. The split tests get in the way of changing the batch file's text. Several of them compare the file byte for byte against a copy of today's COPY /B layout in code page 932, so any change to that text breaks them even when the rejoin still works. The floppy-split tests should keep checking that each disk holds the right part and that the batch file lands on the last disk. Whether the rejoin works should be judged by running it, not by its bytes.

Today `ExpectDisk` in the floppy-split fixture takes a fourth argument, `parts`. When `batch` is set, it reads the batch file on that disk and requires it to equal `ExpectedBatch(source, parts)`. That shared helper rebuilds the expected text: COPY /B lines, the target name quoted and converted to code page 932, and a fresh COPY /B line every 70 parts. It is a second copy of the program's batch writer. So any change to how the batch file is written, such as quoting names that cmd would otherwise split at "&" or "(", also means rewriting this helper.

I could update `ExpectedBatch` to match the new layout. But that keeps the test coupled to the exact text, and the property that matters is whether the batch file rejoins the source. The three-disk test already checks that: it gathers the parts from the floppies into a temporary folder and then rejoins them. Elsewhere, the rejoin helper runs the batch file under cmd, and that becomes the real check. So `ExpectedBatch` and its code page 932 conversion go away, and this file must stop using them.

In `ExpectDisk` I drop the `parts` parameter. When `batch` is set, I only require the batch file to exist on that disk, by asking `RawAttributes` for its path and expecting something other than `INVALID_FILE_ATTRIBUTES`. The failure message then says the batch file is not on the last disk. The part-content comparison and the check that the write test restored the disk's label stay as they are. The callers change to match. The three-disk run passes `disk == 3`. The missing-disk test expects the batch file on disk 2 and not on disk 1. The write-protected test has a single part, so the batch file belongs on disk 1.

The tests should still pin down three things: each disk holds exactly its slice of the source, the batch file sits on the last disk, and the gathered parts rejoin byte for byte through cmd. Names with "&" and parentheses get their coverage from the rejoin cases in the other split tests. Those tests now start the batch file quoted twice, the way the shell does.